The page's test hooks cannot measure input latency today. A test cannot find out when a key press that a game frame read was made, or when the frame that read it began. We want both times exposed to the page so tests can check how long it takes from a press to the frame that reads it.

The exported test hooks in this file already reach into the running page. For example, sixshot_non_silent_samples reports the audio output's non-silent sample count, and sixshot_sounds_started reports how often a sound played. Nothing similar exists for input. The platform's input state is private, so the page's JavaScript has no way to learn which press a game frame consumed or when. I will add two EMSCRIPTEN_KEEPALIVE functions that return doubles in the page's millisecond clock. One returns the time stamp of the last press a frame read. The other returns the start of the animation frame that ran that game frame. WebPlatform gains accessors that pass through to input_.

When g_page is null, both hooks return 0.0, which avoids dereferencing it before the page exists. The input side still needs to record these values at the moment a frame reads a press. That code lives elsewhere and needs a look. A test should dispatch a key event, wait for a frame, and check two things: the returned press time equals the event's time stamp, and the read-at time is at or after it.